The main window and the interactive conversion path still work through process-wide mutable state. There is a global job record, a global file set, and global progress counters. The worker reads all of them. That makes the window's behaviour hard to test. It also leaves every piece of GUI code free to change the current job behind the window's back. I want the main window to own its own job. The settings it uses, the job, and the files to convert should be passed explicitly into the GUI helpers and into a conversion run. The run should hand its results back. The user-visible behaviour must stay the same.

Today MainFrame reads and writes the global g_job in several places. Choosing an item in the folder box assigns g_job.outputFolder directly. refreshOutputFolderBox passes g_job.outputFolder into outputFolderBoxContent, and that function reads g_settings internally. newJob calls resetJob() to wipe the global. takeInputFile, folderDialogStart, takeOutputFolder and prepareInteractiveConversion all reach into g_job and g_settings themselves. prepareInteractiveConversion also fills g_fileSet through addInputFile. runProgressDialog(this) then starts a worker that consumes those globals, and endInteractiveConversion() tidies up afterwards by reading whatever the worker left behind.

The root problem is the hidden coupling. No call site says what a function reads or modifies, so tests have to reset and poke globals before each case. The window is effectively one shared mutable object. The helpers in the window choices and interactive conversion files are being reworked to take a JobState& and a ConversionSettings& explicitly. With that in place, MainFrame should hold a job_ member and pass it along. I will keep g_settings as the settings source inside the window for now. Settings are still loaded and saved globally, so moving their ownership is a separate step. Passing them explicitly at each call is enough to remove the implicit reads.

For the conversion itself, I want check.files, the FileSet that prepareInteractiveConversion now returns, to flow straight into a ConversionRun built from g_settings, job_ and those files. runProgressDialog should take that run and return its result, and endInteractiveConversion should receive job_ together with that result. This replaces the pattern of watching g_progress and reading counters back out of g_job. The worker test shows the shape: start(), then finish() returns a RunResult that carries filesConverted and the numbering state, including fileCounter. I considered keeping the globals and adding accessors. That would still leave the worker sharing state with the UI thread implicitly, so explicit ownership is the better choice. The include also switches from job_state.h to conversion_run.h. JobState is probably still reachable through it, but I need to check that.

Several edge cases need care. newJob must now assign job_ = ::newJob(). The leading scope is needed because the member function has the same name, and the same applies to ::takeInputFile. fillOutputFormatBox should pass g_settings.outputFormat into outputFormatBoxItems so the preselection no longer reads a global. When takeInputFile runs in console mode, it must still report the file as accepted without touching the folder. When the folder box is empty, it must still remember the input file's folder in the settings' recent list. takeOutputFolder must keep rejecting an empty or non-directory path and keep appending the trailing slash.

Beyond this file, the progress dialog's signature, endInteractiveConversion, and the batch driver's acceptedInputFiles all change together with it. Any remaining g_job or g_fileSet users, such as command-line mode, still need a look. The window header needs the job_ member declared.

On tests, the window-rules fixture now keeps local settings and job copies. The tests should pin down that rememberOutputFolder puts the newest folder first, ignores letter case even beyond ASCII, and respects the limit. They should confirm that recentOutFolderAt returns empty for out-of-range or blank entries and that outputFolderBoxContent does not move the selection past an empty entry. A worker-level test should confirm that a failed file does not advance the counter, by reading the counter from RunResult rather than from global state.